Multipart yEnc postings whose file names are UTF-8, as Japanese posters send them today, do not reliably join when their parts arrive across separate program starts. The work state on disk is Shift-JIS, so names with characters Shift-JIS lacks, such as "é" or an emoji, need a key that comes out the same on every pass. The set must still complete in a later run, and the file must be written under its full UTF-8 name. Otherwise users lose files or get broken names.

The decoder keeps each unfinished part set as a file in the work directory, and the first line of that file is the key that later parts are matched against. The state and the detailed log are Shift-JIS text, so a UTF-8 name has to be turned into Shift-JIS before it can be a key. Where that conversion is lossy, each character Shift-JIS lacks, whether the two-byte "é" or the four-byte emoji, must map to exactly one "〓". It must do so the same way on every run, or a part from the next start will not find its partner. I still need to check how the current code builds that key and whether it keeps the real name apart from it. The key should only be the Shift-JIS form. The written file must get the original UTF-8 name.

I am keeping the Shift-JIS key rather than switching the work file to UTF-8. Existing state and the rest of the Shift-JIS tooling then still read it, and a fixed replacement character gives a deterministic match. The decoder's name handling probably needs changes across yEnc, uuencode and MIME names. Other tests cover those, along with the engine's subject view and the log.

The test uses the three-part fixture and rewrites both the subject's quoted name and the `name=` field into a pure Japanese name and into "résumé 😀.bin". A `TDecode` collects parts one and three, with `CollectPart` reporting success and no finished file, and then goes out of scope to stand for the program ending. The test then expects two work files, and the first line of the first one must equal the Shift-JIS key, with 0x81AC for each missing character. A fresh decode of the middle part must produce exactly `Out(name)` with the original bytes and leave the work directory empty.